The result rows under each task squeeze together: the gap between the status line, the line under it and the progress row (or reveal button) goes missing, so the text crowds the bar. The three lines should keep their normal spacing whether or not a run of several items has swapped in the item list, and the block should return to its exact previous height once a multi-item run is over.

In the ResultRows constructor, row 1 of m_grid holds three widgets stacked in one cell. m_detail goes in first, then m_rate, and m_items last, starting hidden. The grid seems to take a row's spacing from the widget added to that cell last. Here that is the hidden item list, so the spacing around row 1 collapses. m_detail is built with steady(), which I take to mean it keeps its room when hidden, but that does not help because it is not the last one added. I could make the list keep its size when hidden, but then it would reserve its full height all the time. The simpler fix is to add m_items to cell (1,0) before m_detail and m_rate. Then the last widget in that cell is one that keeps its room, and the list only takes the detail line's place when shown.

setSeveral also matters. It moves m_rate up to row 0 while the list is visible and back to row 1 afterwards, re-adding it each time, so on return m_rate is again the last widget in that cell. It probably keeps its room when hidden, though I should confirm that. That means the toggle should restore the original layout, and I'll note this in a comment there. A test should build ResultRows with the reveal button shown and check a few things. The minimum height should be at least status plus detail plus reveal plus two spacings of 8. With several items it should be at least status plus the list's minimum plus reveal plus two spacings of 6. After turning several items off, the minimum height should equal the original exactly.